When the register answers a parameter read with something that is not a number, for example "x" for PrnQuality, the parameters page should report it the way the register tool does. It should show one alert reading "Exception in method "readParamsTab":'x' is not a valid integer value". Whatever was read before the bad value should stay on the page, and the page should remain usable. The corrections page needs the same for odd amounts.

Today `controlValue` throws `std::invalid_argument` when a register text cannot be turned into an index. `readParamsTab` catches any `std::exception` and passes `e.what()` to `showException`, so the alert text is whatever that exception carries. It probably does not match the tool's "'x' is not a valid integer value" wording. Letting the throw escape from inside `fControls.read` also means the run stops without a proper outcome. I would rather the table read return a fault that names the parameter, the text and the message. The run then ends as failed with an outcome marked unreadable. The shell gets a `reportOutcome` that shows such an outcome as an exception under the operation's label and hands everything else to `StatusUpdate`, as before.

The page test should seed PrnQuality with "x" and EcrReceivedAmount with "1", then connect. It should check that exactly that single message appears and that `chbxAmountBeforePay` is checked. That check assumes EcrReceivedAmount is read before PrnQuality, which I still need to confirm in the read steps. It should also check that `btnReadParams` is enabled again.